The time-integration tool's event loop reads the last event from the shared globals `action` and `eventID`, and it has to clear them before the loop starts. A stale or overwritten value can send the tool a click or key that was meant for another window. The tool should act only on the event it actually waited for, the same way the other analysis tools now do.

At present, TIMEINTEGRATE zeroes `action` and `eventID` before entering `eventLoop`. Each pass of the loop then calls `waitForAnalysisEvent()` and discards its result, and `handle(Run&)` reads the globals to decide between a button (1), a Return key (16), and the other cases. Correctness therefore depends on nothing else writing those globals between the wait and the dispatch, and on the reset having run first. The other tools are moving to taking the action and id as a returned pair, either from `takeAction(window)` or from `waitForAnalysisEvent()` in the min/max tool. I'll follow that pattern here rather than add a local reset inside the loop.

The plan is to destructure `[a, id]` from `waitForAnalysisEvent()` and pass both into `handle(r, a, id)`, which switches on `a`. The pre-loop `action = eventID = 0` then goes away. The menu/toolbar branch keys off `MENU_or_ToolBar_PICKED`, not the pair, so it is unaffected. I still need to check that `button` and the Return case don't read the globals themselves. A test should pin that a stale nonzero `action` at entry no longer triggers a button or recalculation.